When timestamp mode answers a list of seconds, it keeps sending packets to the decoder after the answering frame and its lookahead are in, even when the next second will seek anyway. Those frames are decoded only to be flushed. The decoder should stop as soon as nothing more from it is needed, so that extracting frames at timestamps costs less.

Right now TimestampMode::answer(t) aims the decoder with only from and latest_until. The decoder has no idea whether the following second will seek, so it keeps decoding past the lookahead until the caller stops. I want answer to take the next second too. It looks up the indexed key frame for that second, and after the last second it uses kMax. It keeps the result in a new member, seek_past_, and passes it in the Aim. FrameSkip then drains once depth + 1 packets starting after latest_until have been read, provided the earliest of them lies before seek_past. Depth is the stream's stated reorder depth, and it is dropped if the stream reorders deeper than it says.

The risky case is a damaged packet that loses the lookahead frame. In that case decode_forward sees !got together with stopped_by_aim(). It must not treat the retained frame as the stream's end. Instead it clears seek_past_ and seeks back without draining. Tests should pin down that the same frames come out with and without draining, that the last second still works, and that a lost frame recovers correctly.